Each idle polling pass reads the X socket even when the change waiter's poll has just timed out with nothing on it. That read is wasted work. The idle cost per pass should drop, with no change events lost, so the idle CPU compares well beside dispwin.

Today, when the display system has a snapshot, every pass calls `events.readAvailable()`, which makes one read of the socket before it checks `stale()`. The waiter's `wait()` only reads when its poll says the socket is readable. When the poll simply times out, the pass that follows reads the same socket again and almost always finds it empty. I want the waiter to tell `RandrEvents` that its poll ended quiet, with `ready == 0` and the socket in the poll set. I do that under the link mutex, because that is where the waiter's other event calls happen. The pass then consumes that note once, through `std::exchange`, and in that case only drains events already queued in xcb. Otherwise it reads as before. `readAvailable()` itself clears the note, so a real read always supersedes it. I still need to check that the pass takes the same mutex.

Skipping the read entirely would be wrong: another caller may have pulled events into xcb's queue, so `takeQueued()` still has to run. An event that lands after the poll ends is not read by this pass. The note is only taken once, so the next pass reads the socket again unless another quiet wait has noted it first. A test should cover three cases: a quiet wait spares the pass its read, a queued event still marks the configuration stale, and a read resets the note.